The grid widget code names its private members with a trailing underscore (options_, view_, rows_, detached_ and so on). Other parts of the codebase probably use an m_ prefix for members. That mismatch makes the grid harder to read next to its neighbours, and a reviewer has to keep two conventions in mind. The DataGrid class, its footer, its columns model and its private helper view should follow the same member-naming style as the rest of the project. Nothing visible to callers should change: public accessors keep their names and behaviour, and no logic changes.

Right now DataGrid keeps its state in members like source_, columnsModel_, rows_, grouping_, view_, header_, delegate_, footer_, customizeButton_, menu_, options_, style_, shown_, offered_, widths_, summaries_, groupSummaries_, detachedFrom_, detached_, applying_ and updateDepth_. The inline accessors in the header return these directly. The same trailing-underscore style shows up in GridFooter (view_, rows_, summaries_, texts_, style_), in GridColumnsModel (columns_, sourceColumns_, rowCount_, dataSet_, source_) and in the anonymous GridTableView helper (grid_). The code works. The problem is only that the naming doesn't match the m_ convention I want across the project.

I'll rename each member to an m_ prefix with the same base name, for example options_ to m_options and updateDepth_ to m_updateDepth. That keeps the mapping mechanical and easy to check by eye. I could also drop the prefix and rely on this->, but that would clash with the accessors: options(), view(), header() and footer() already use the bare names. So m_ is the choice that avoids shadowing. Public accessor names stay exactly as they are, so callers elsewhere are unaffected. Types and default initializers stay as they are too (m_detached = false, m_applying = false, m_updateDepth = 0, m_rowCount = 0, m_dataSet = nullptr), and so does the comment on m_widths and on the cached row count.

The rename has to reach every use, not just the declarations. That includes the DataGrid constructor's initializer list, the model chain setup, the row comparator lambda that captures this and calls m_columnsModel, and the GridTableView keyboardSearch override. Every method body in the grid, footer and columns-model sources needs it as well. One point needs care. GridColumnsModel has its own source_ alongside DataGrid's source_, and both become m_source in separate classes. That is fine because they are distinct scopes, but I should make sure no base class such as a proxy model exposes a member that the new name would collide with or hide. Other grid-related classes in the project probably need the same treatment; I'll search for remaining trailing-underscore members in the grid sources.

Since this is pure renaming, the compiler is the main check. Any missed use fails to build. The existing grid tests should pass unchanged. The most useful things to confirm are the accessor behaviour (options(), gridStyle(), isDetached(), view(), rowsModel() returning the same objects) and the footer's summary text and painting, which touch many renamed fields.